The marching-front code computes a rectangle's pixel count with its own private helper. Rect already provides an area, and other code uses that instead. The file should use the shared area so every caller counts pixels the same way and there are fewer copies of the same arithmetic.

Right now front_detail::PixelCount returns 0 for an empty Rect and otherwise multiplies Width by Height as int64_t. Its only use here is in MarchingFront::Prepare, where each generation's reserve is sized as the larger of 16 and that count divided by 300. Rect::Area is already used elsewhere, for example in Filter::RenderMemory, so this helper duplicates it. I'll delete PixelCount and call region.Area() directly.

What I need to check is that Area behaves the same on the edges. It should give 0 for empty or inverted rects, so the max with 16 still floors the reservation. It should also compute in a width that doesn't overflow for large regions, and return something that works with std::max<int64_t>. The Walk change also drops its own IsEmpty guard and casts Area to uint64_t, which suggests Area already handles empty rects, but I'll confirm that in Rect itself. A test should pin that an empty region reserves 16 and a large region reserves Area/300.